The simulator's "late" fault only works when a delay is given. A plain "late" with no number does not yield a useful fault today. I want a bare "late" to mean an answer that arrives after the reader has fully given up on the reading, so tests and manual runs can provoke a stale, too-late reply without working out the right delay each time.

Today `applyFaultItem` handles "late" by passing `arg(1)` to `toInt` with bounds 1 to 3600000. So a delay is required, and a bare "late" probably either fails to parse or clamps to something small. Neither gives "too late". The useful meaning of a bare "late" is an answer that lands after the whole exchange of one reading is over. As I understand that exchange, it is a 6 s window plus 2 s more, so I pick 9000 ms to stay clearly past it. I put that value on `FaultSpec` as a named constant, `DefaultLateMs`, with a comment saying where the number comes from. That keeps it next to the `lateMs` field it feeds, rather than as a bare literal in the parser. The field comments get realigned around it.

In the parser I branch on `p.size() > 1`. If a number is present, it still goes through `toInt` with the same 1 to 3600000 bounds. If not, it takes the constant. An explicit `late:N` keeps working exactly as before. A test should pin down that a bare "late" sets `lateMs` to the default and that `late:N` is unchanged. If the reader's timing ever changes, the constant has to follow it.